The hostile-endpoint stress scenario only throws bytes at the sink that are not stored items at all, so the item loader behind the frame check never sees hostile input. I want the scenario to also send well-framed stored items whose counts lie (lists and maps claiming far more entries than are present, deep nesting, over-long strings). The sink should keep serving, its trace output should stay in proportion to the frames, and only a bounded number of such items may be taken in. The report should show these figures.

Today the Hostile scenario starts a traced receiver and the hostile writer, waits for the writer's report, then sends kHostileCheckCalls normal calls. It checks that all of them arrive, and that the trace lines stay within kTraceLinesPerFrame times the rejected frames plus the check calls, plus kTraceSlack. Rejected frames are counted as the writer's "frames" plus "malformed". The flow is built from scene[0] and two reports with no further arguments. The writer now sends a second connection per item kind made of lying stored items, and those frames reach the item loader rather than being dropped at the framing layer.

This scenario then has to account for them in two places. First, each lying frame can cause tracing just like a garbage frame. So I add the writer's "lying" count to the rejected total, and the trace bound grows with it instead of the check failing on legitimate traces. Second, some of these items might parse far enough to be queued as foreign items. A flow check that expects only the sender's calls would then count them as stray. I take "queueable" from the writer's report and pass it to Flow as the upper limit on foreign items, probably with a zero lower limit, so that both zero and up to that many taken items are accepted. Letting the writer state the limit keeps the knowledge of which payloads could load next to the payloads themselves, rather than hard-coding a count here. I still need to check how Flow treats those extra arguments.

The report line should show the lying frame count, the receiver's "foreign" count, and the queueable limit next to the existing figures, so a run shows how many were taken against how many were allowed. What the run must pin down is unchanged in form: the normal calls afterwards all arrive, the trace count stays at or under the larger bound, and foreign items never exceed queueable.